The playback tests can only run inside a full main window: the rig always builds the form, opens it and goes through its buttons, its timers and its track list. The tracks, the fade and the device setup now live in a track set that works without a window, so most tests carry window baggage they don't need. I want the rig to drive the track set alone by default. Tests that check what only the window shows (the position bar and label, the buttons, the running timers) should still get a real window. This keeps core playback tests small and independent of the UI.

Today the rig's constructor always makes a TFormMain, calls FormCreate and EnableTestControls(true), and, when bStopTimers is true, stops TimerFade and TimerPos so the tests tick the fade themselves. Everything else goes through the form. Slot reads form->m_Tracks, Tick calls form->TimerFadeTimer, PressA and PressB press the speed buttons, and tests call RadioButtonChoicesClick for an answer. The destructor deletes every loaded sound by hand and then calls FormClose. Now that the tracks sit in a TTrackSet the form owns as m_TrackSet, the form is just a wrapper around what most tests look at.

I'll replace the bool with a three-way kind: Core, Window, and WindowWithTimers. A bool can't say "no window at all", and a second bool would allow combinations that make no sense. Core is the default, and a constructor that takes only the kind keeps call sites short. The rig exposes one reference, set, bound either to the window's m_TrackSet or to a track set the rig owns. Tests then write rig.set.m_Tracks whatever the kind. The own set is built the way start-up builds it: enumerate the devices, call SetupTracks with no UI callbacks, then free the enumerated ids. Because set is a reference initialised from form and m_pOwnSet, those two members must be declared before it. I'll keep that order and split the class into public and private sections around them.

Pressing A or B without a window needs the two-button group's behaviour. Each press toggles that button. A press that puts it down raises the other one. The track set is then told the fade target and whether any button is still down. I'll keep that down-state in the rig, because without a window nothing else holds it. An answer without a window only needs the play state set to psFadeOut. Rewind goes to the window when there is one, and to the set otherwise.

The destructor must handle a missing form. It stops the timers only when there is a window, stops the virtual clock in every case, closes the form if there is one, and releases the own set last. Sound cleanup probably belongs to the track set now, so I'll drop the hand-written deletion, but I still need to check that the track set frees its sounds. Tests that used the form for EnumerateDevices switch to the static TTrackSet call. The crossfade steps go through the rig's Answer, which also lets that file drop its SpeedButton include.

The crossfade timelines on a Core rig should produce the same volumes, play states and stopped flags as they did through the window. A test should also press A, then B, then B again on a bare set, to confirm the emulated group matches the window's buttons.